When another instance is already running, `orrinvale --save` does nothing useful: only copy is forwarded over D-Bus. The running instance should save its newest capture, either to a given path or to the save folder under the name pattern, and report the path it wrote. `--save -` should write the PNG to standard output so it can be piped.

Today the D-Bus service header only declares CopyLatest among the export commands. It holds a ClipboardCopy pointer that is injected through a setter, and the command line forwards only the copy command. So I want two new slots. SaveLatest takes a path, where an empty string means the save folder, and answers with the written path. LatestPng answers with the encoded bytes. Both depend on a CaptureSaver, which I inject through a setter the same way ClipboardCopy is, defaulting to nullptr, and without it the calls fail with FailedError. Encoding and writing a large picture takes time, so the replies should be delayed and sent from the saver's callback rather than blocking the UI.

A forward declaration is enough in the header. Other parts still have to change: the app wires delegate.captureSaver() into the service, and forwardExport picks the method and makes a relative path absolute, because the running instance has a different working directory. Tests should cover an empty stack producing an error reply and a relative path resolving against the caller's directory.